When the game runs on a machine with no working sound device, the sound libraries underneath print long runs of their own complaints to standard error before our "no sound: …" line appears. Players see noise that looks like a crash, when the only real news is that the game will be silent. Shutting sound down can also be noisy. What we want is one clear line from us saying why there is no sound, and nothing else. Separately, the SDL backend keeps window, keyboard and sound in one source file, which makes this kind of work awkward.

Today this file holds the whole SDL backend. Its anonymous namespace holds the window, renderer and texture, the target rectangle, `PlaceFrame`, `OpenAudio` and the audio flags. `CreateGraphics`, `Flip`, `PumpEvents`, `TSound::Load`/`Play`, `ClockMs` and `EndProgram` all sit beside each other. `OpenAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio`. On failure it prints "no sound:" with the SDL or mixer error. By that point, though, whatever the libraries below SDL chose to write straight to file descriptor 2 has already gone out. `EndProgram` calls `Mix_CloseAudio` when audio is ready, and that can be noisy too.

The noise probably comes from the audio stack beneath SDL writing directly to the descriptor, not through SDL's logging. Hooking SDL's log output would miss it, so the fix has to work at the descriptor level. My plan is a small scoped guard. It flushes stderr, saves fd 2 with `dup`, and points fd 2 at /dev/null for the length of the audio init calls and `Mix_CloseAudio`, then flushes and restores it. The error text gets copied into a `std::string` inside that scope and printed only once stderr is back, so the one line we do want is not swallowed too. If `dup` or `open` fails, the guard leaves stderr alone. Losing our own message is worse than letting the noise through.

That guard needs `fcntl.h` and `unistd.h`, and I'd rather keep POSIX calls in a sound-only file than in the general backend. So sound moves into its own file, with `OpenSound` and `CloseSound` declared in a shared SDL header. `OpenSound` keeps the old tried-once behaviour by returning the cached ready flag, and `TSound::Load` simply asks it. The window code moves out as well, so this file is left with key translation, event pumping, the clock and program end. That split is also why two things here must change. `PumpEvents` can no longer see `window`, so it checks `SDL_WasInit(SDL_INIT_EVENTS)` instead. The resize case, which used to call `PlaceFrame(target.w / SCREENW)`, now calls `WindowResized`, which the graphics file must supply with the same recentring behaviour. That still needs a look when I move the graphics code.

`EndProgram` calls `CloseSound` unconditionally. That is fine because `CloseSound` returns at once when sound never became ready, and otherwise closes the mixer under the same guard. The program then still does `SDL_Quit` and exits as before.

There are a few edge cases. Switching `PumpEvents` from a window check to an events-subsystem check changes when it polls. I should confirm that starting audio alone doesn't also bring up events in a way that matters; polling with no window should be harmless anyway. Flushing before the swap matters, or buffered text written earlier would land in /dev/null. The guard must not cover any of our own `fprintf` calls, which is why `OpenSound` prints only after the inner scope ends. The channel-doubling logic in `Play`, up to 256, moves over unchanged.

A test should run the game with an audio driver that cannot open. Stderr should then carry exactly one "no sound:" line with no library chatter, and messages written to stderr afterwards should still appear. A normal run should play sounds and exit cleanly. A run that never loads a sound should reach `EndProgram` without touching the mixer. Resizing a window should still keep the frame centred at a whole scale factor, and keys and window close should still reach the game.